The gray-mode-1 correction on the 8-bit raw frame cannot be run as one self-contained step the way white balance and sharpening can. A caller has to do the auto-gain measurement, the calibration count, the copy of the measured gains into the settings and the variant choice itself. The variant choice also takes two raw flag words with hard-coded bit values. I want a single stage that takes the filter settings, the 8-bit frame and the processor description, and that reports whether it calibrated so an open filter dialog can refresh. The per-pixel routines should also read their source through const pointers, matching the other filters.

Today this file offers only the per-pixel pieces. `MeasureGrayGains` measures four gains into a `GrayParameters` record. `GrayFilterPlain`, `GrayFilterMMX` and `GrayFilterSSE2` forward to an internal `RunGrayFilter`. `SelectGrayFilter(int32_t features, int32_t osSupport)` ANDs the two words and checks local constants 4 for SSE2 and 1 for MMX. Everything around them falls to the caller: deciding whether to measure, counting calibrations down, writing gains back into the settings and skipping the pass when it would change nothing. The routines also take a mutable `uint8_t* srcBits` and a `PixelRect`, unlike the routine signature the other filters are moving to (`const uint8_t*`, `Rect`, from `pixel_routine.h`).

I'll add a stage function next to the routines, as the white-balance and sharpen files do with their own stage helpers. It returns false at once if the buffer's `BitCount()` isn't 8. Otherwise it fills a `GrayParameters` from the settings' Bayer phase, gray gains and gray offsets. If `grayAutoGainCount` is non-zero, it applies `MeasureGrayGains` through the buffer. On success it copies the four measured gains back into the settings and decrements the count only when positive, so a negative count means every frame and stays as it is. Then it runs the chosen variant unless all four gains in the record are 128. It returns whether it calibrated, so the caller can refresh an open dialog. The record is passed as a pointer to a pointer, the same way the white-balance and sharpen stages pass theirs, which is presumably what `RecordOf` expects.

For processor selection I'd rather not keep the magic bit values here. `SelectGrayFilter` will take a `ProcessorInfo` and switch on `ChooseVectorLevel`, falling back to the plain routine by default. I still need to check that `ChooseVectorLevel` keeps the old rule: SSE2 only when both the feature word and the OS-support word carry it, then MMX under the same condition. The header comment should keep describing that rule, minus the literal numbers.

Making `srcBits` const breaks the measurement's current area setup, which passes `srcBits` as both destination and source to `ResolveArea`. A measurement only reads, so `ResolveSourceArea`, which the white-balance measurement also uses, is the right fit. The three filter entry points and the internal helper change signature to match. I'm renaming the helper to `RunGrayVariant` so its name no longer reads like the stage itself. The header gets forward declarations of `ImageBuffer`, `FilterSettings` and `ProcessorInfo`, and the source file includes their headers. Whatever code calls `SelectGrayFilter` with two ints, or does this sequence inline, needs updating to use the stage. I still need to look for those call sites.

Edge cases. If measurement fails, the gains stay as they were in the settings, the count is left alone and the stage returns false, but the pass still runs with the stored gains. After a successful calibration the pass uses the freshly measured gains, which now also match the settings. Only the gains are written back. Offsets and phase are not.

Tests should pin several things down:
- the mapping from processor level to routine;
- a count of 1 calibrates once and ends at 0;
- a negative count calibrates and stays unchanged;
- a count of 0 never measures and returns false;
- a non-8-bit buffer returns false and leaves pixels untouched;
- with all gains at 128 and no calibration, the frame is left unmodified.